Joining can only write an output that copies every stream of the first input's container. That rules out building an output from a chosen set of streams, for example taking streams from different inputs or muxing audio into a container of its own. The output writer needs to accept exactly the streams the caller picks, in the caller's order.

JoinOutput::Start currently takes a const AVFormatContext& named first and loops over first.nb_streams, creating one output stream per input stream and copying its codec parameters. This ties the output to one opened input. The input side is gaining containers that are muxed rather than joined (aac to adts, mp3 to mp3). A caller that wants only some streams, or streams drawn from more than one input, has nothing to pass here. I'll change the parameter to a std::span<const AVStream* const>. The loop becomes a range-for over the span, and the per-stream work stays the same: avformat_new_stream, then avcodec_parameters_copy, with ENOMEM reported on failure. The header needs #include <span> and a forward declaration of AVStream. AVFormatContext stays declared because the header still uses it.

The order of the span sets the output stream indices. Callers that route packets by index must follow that order, so the comment should state it. A caller that used to pass an AVFormatContext can build the span from format.streams and nb_streams. Every call site needs updating, and I still need to check each one. A test should pin down that the output has the same number of streams as the span, with matching codecs, in the same order.